Fitting a large sample of durations that are not on a clock grid is slow, because every likelihood evaluation walks over every value. The fit needs a cheap, close approximation of such a sample to find its starting point. Samples on a grid, and small samples, must be left unchanged.

Off a grid, a Sample keeps each distinct duration as its own value with a weight. Every likelihood pass therefore costs time in proportion to the sample's size, and that adds up while the fit is still searching for a starting point. On a grid (step > 0) the values are already merged by position, so the problem only arises off the grid. My plan is to merge `every` consecutive values into one, placed at their weighted mean and carrying their summed weight. Because s is sorted rising, each group is a narrow run of values, and the likelihood changes only slightly. I prefer this to subsampling, which would throw away weight and shift both the event count and the normalisation.

The function returns a copy unchanged when the sample is on a grid, when every < 2, or when size <= every. The last group may be shorter than the others. Since weights are positive, dividing by the group weight is safe. Off a grid position is meaningless, so it gets 0. The copy keeps events, sum_s, width and origin as they are, and the summed weights are preserved. I'll declare the function in the header next to clock_step. Tests should check group means and weights, the short final group, total weight, and that grid or small inputs come back as they were.